Running a second game in the same program does not start as cleanly as a fresh one. State the application keeps about the game that ended still lives in separate statics and has to be reset piece by piece. Examples are the score screen's choice of next game, the pad's presses, a pending screenshot or pause, and the notices. RunEntry also silently refuses to run a second time. Each game should start from one fresh per-game state, and entry should be callable again.

Today Tapp holds a static `next` that the score screen writes. StartNextGame resets it to End, then calls ResetControls and ResetPause, then re-applies the player's bindings over those resets. The pad keeps its presses, turn and weapon digit in file-level statics, so the input join needs non-const state. RunEntry guards itself with a static `entered` flag and returns 0 on a second call. Tests work around all this with ResetControls. Every new piece of per-game state means another reset to remember, and a missed one leaks into the next game.

I'll move this per-game state into one play session that StartNextGame recreates. The choice of next game leaves Tapp, and RunEntry reads it from the session. The join becomes const, and the `entered` guard goes. Settings are applied through one Apply call, so bindings return without a separate step. Tests should pin down that a second game sees no leftover pad presses, no pending screenshot and a next choice of End.